The symbol lookup header still describes itself against CodeTree::DecodeSymbol and uses the old capitalised field name Child. The tests now walk the reference tree, and node fields are lowercase. The comments should state the contract independently of that decoder method and match the current field naming.

The header comment promises that the table gives the same symbols as CodeTree::DecodeSymbol and takes bytes exactly when that walk would. The tests no longer call tree.DecodeSymbol. They use test::WalkToSymbol on a ReferenceTree, and node fields are now read as child, weight and symbol rather than Child, Weight and Symbol. So the comment anchors the contract to a method the project no longer relies on, which will mislead readers. I am not sure the method still exists at all, so that needs a look. I want to state the guarantee as what it really is: a walk from the root, one bit per level. That holds whichever code performs the walk.

The comment on children_ should say child[bit], matching the renamed field. This is comment-only work, so the table, walk_, and the byte-taking rule stay as they are. The existing SymbolLookup tests already check that symbols, stream position and bits taken match the reference walk, so no new test is needed.